After Select All in the diff view, the empty line is counted in the selection, but its gap area probably shows no selection highlight. The whole selection should be visibly highlighted, including blank rows, so users can see that those rows were selected too.

DiffSelection declares its rows property as a DiffRowsModel pointer. The views, though, keep the model in a var. Binding that var to the strictly typed property probably fails or leaves rows unset. A DiffSelection set up that way has no model to work from, so highlights that depend on it, probably including the gap highlight for an empty row, never appear. The text-level selection still reports six lines, which would explain why the existing checks pass.

I could retype the model in every view, but the views hold it in a var on purpose. Instead I will type the property loosely as QObject and qobject_cast it in setRows. Anything that is not a DiffRowsModel then counts as no model. The cast happens before the existing equality check with m_rows, so a non-model object compares against m_rows as a null pointer. The getter's return type and its QObject-typed property need a look.

The test should check that row 5's gapSelection part is shown after selectAll. It should also save a screenshot named after the window size, for visual review.